A results page today shows only the tree of modules, units, procedures and lines. There is no way to see the recorded call stacks as a flame graph. I want each results page to offer a choice between the tree and a flame graph. In the flame graph I want to narrow the stacks to a single thread when the results record more than one, and to search for procedures by name. The search should stay in force when I switch threads. The graph should also reflect merged results. This matters because a flame graph shows where time goes across whole call paths at a glance.

Right now TResultsPage::TImpl holds just the page, the host and the TProfilingResults form. FillPage stretches that form over the page's whole client rect, so the tree view is the only view there is. The call stacks are already in the data as CallStacks, with Threads, Tree and Locations. A flame graph control exists as TFlameGraphView, and BuildCallTree can turn the data plus a TCallTreeQuery into a tree. What's missing is the page wiring: a place to pick the view, a thread picker and a search box.

I'll give the page its own bar across the top, a child window of height kViewBarHeight scaled by ScalePx. It holds a view combo ("Tree", "Flame Graph"), a thread combo ("All threads" followed by each thread name), and a "Search:" label with an edit. FillPage then places the bar at the top and puts both the form and the flame view below it in the same rectangle, clamping the height at zero. ShowView toggles visibility. I considered tabs or a separate page per view, but sharing one bar keeps the toolbar logic local and lets the tree form stay untouched. The thread list and search only mean something for the flame graph, so they get hidden in tree mode.

Building the flame graph costs a full pass over the stacks, so I'll only build it the first time it's shown, tracked with a FlameBuilt flag. Any change that invalidates it clears the flag and calls ShowView, which rebuilds only if the flame view is current. That covers picking another thread, and MergeAndRebuild too, since merged samples change the tree. The thread index maps combo index 0 to nullopt (all threads) and index n to thread n-1. Thread() also guards against a missing ThreadList. When there is at most one thread, the combo is disabled rather than hidden, so the bar layout stays steady. The search edit forwards its text to Flame->SetSearch. I'm relying on the flame view keeping its search across SetTree, so a search typed on one thread still matches after switching back. That behaviour needs a check in TFlameGraphView.

Order in Add matters. The flame view must exist before MakeBar wires its callbacks, and before ShowView. MakeBar reads Form->Data(), so the form comes first. The view list's OnChange lambda captures the page by reference. The page lives in the group, so that's fine as long as the controls die with the page, which they do as members of impl_. SetView also syncs the view combo, so it can be driven from code as well as from the user.

The header needs the TResultsView enum, the caption constants, and accessors for View, FlameGraph, ThreadList and SearchEdit so tests can reach the pieces. Other includes follow: commctrl for WC_COMBOBOXW, std_controls, flame_graph_view and call_tree.

A test should check several things:
- Plain demo results leave the thread list disabled.
- Switching to the flame graph hides the form and shows the flame view.
- The graph's sample count equals TotalProfilingSamples.
- Switching back reverses the visibility.
- With two threads of stacks (6 and 4 samples), the list has three items, the all-threads graph has 10 samples over 3 rows, and picking "Worker" gives 4 samples.
- A search for "compute" still reports 6 matched after returning to all threads.